Several windows keep a record's number and later write by that number alone. Meanwhile the number may pass to another record: the highest one is deleted and a new record takes the highest plus one. The back-order list can then stamp an order date on some other invoice's line. Deleting an invoice, a payment or a line can remove another client's record and move its stock. Saving a line also recomputes its back order from scratch. Each of these writes should reach only the record the window listed. When the number now holds something else, nothing should be written, and the user should be told why.

Today `SaveOrderDate` takes only a TransNum and updates `tb_trans` by it. `DeleteInvoice` and `DeletePayment` take only a number, and `DeleteInvoiceItem` takes only a TransNum. `DeleteInvoice` reads the client with `ClientOf` before deleting, but only so it can publish the event, not to check anything. So if a number a window still holds has been reused, the write lands on whatever record now carries it. A deleted line's quantity even goes back to another item's stock.

For order dates, a caller-supplied client is not enough, because a back-ordered line has no client of its own. I would rather have the list hand back what it showed: the TransNum, InvoiceNum and ItemNum, the BackOrder amount, and the Ordered value as listed. That last one is Null when the line is not ordered yet, or the date the list itself stored. Inside one transaction, `SaveOrderDate` checks that a row still matches all of that, with BackOrder still negative. Only then does it update. A boolean result no longer says enough, so it returns one of three outcomes: stored, line changed, or failed. A refusal writes nothing and shows no message, because the list is better placed to name the rows it skipped. The back-order list then has to keep the listed lines beside the grid, clear them in `SetForm`, and index them by row. `Relist` must also key typed dates by TransNum, invoice and item rather than by the TransNum cell, or a typed date could move to a different line after reloading.

For deletes, I add an optional CustNum to `DeleteInvoice` and `DeletePayment`, defaulting to 0, which means no check. A private helper, `refuseIfAnotherClients`, reads the stored CustNum for a row inside the delete's transaction. It refuses with a message when a non-zero CustNum is given and the row is stored under a different client, and returns the client either way so the published event still carries it. A row that is gone is not refused here. The messages follow the pattern "Invoice %1 is now another client's; nothing was deleted.", with a matching one for payments. `DeleteInvoiceItem` takes the InvoiceNum instead, because a line belongs to an invoice. A number that now holds another invoice's line removes nothing and gives no stock back. It still reports true, since the listed line is gone either way. The `removeLines` member declaration goes from the class. `DeleteInvoice` still calls line removal, though, so I have to check where that helper ends up.

`SaveLineAccess` has its own issues. It sets BackOrder to the uncovered part of the whole line, which wipes out any ordering already accounted for. It should move by what this save's stock move took from or gave to stock. A rise adds whatever the stock on hand did not cover, a fall shrinks it, and it never goes beyond the line's quantity. A new line must also still carry its item's description in TransNotes, so a reused ItemNum is not taken for the picked item. Callers want to know whether back order grew, so I expose a `BackOrderAdded` flag next to `StockAfter`.

Edge cases include a Null or empty Ordered value, and comparing a stored BackOrder as a number. A CustNum of 0 must skip the check so existing callers keep working. The delete check also needs to run inside the same transaction as the write, so nothing can change between the two.

Tests should cover these. A line whose TransNum now belongs to another invoice: the save reports LineGone and the delete leaves the line and its item's stock untouched. An invoice or payment now under another client is refused with the exact message. An order date for a line whose invoice, item, back order or ordered date no longer matches is reported as changed and nothing is written.